Today the data table only hands back times as "HH:mm", so any exam that reads its collection time back from the database loses the seconds it was stored with. Filing an exam also needs every patient whose name matches, to pick one by CPF or date of birth, but the table can only move to a single match. I want a way to read a time column with its seconds, and a way to list the keys of all rows where a field equals a given value. The list should respect the table's master filter and its usual order, and both should behave the same on SQLite and PostgreSQL.

At present timeText turns any stored time into "HH:mm". It accepts a QTime, a QDateTime, or a string parsed as "HH:mm:ss", and if the value is not a valid time it falls back to the raw text. text() sends time columns through this path, so the seconds are always dropped. The exam store probably needs the full time so that an exam filed from an exam file keeps its report moment exactly as the file holds it. The test expects "14:35:12" for HoraColeta, while text() keeps returning "14:35". The simplest fix is a withSeconds parameter on timeText that defaults to false, so every current caller still gets the same output. On top of that I add a timeWithSeconds(field) on DataTable. It settles the table, resolves the column, and for non-Time columns falls back to text(). A null value still gives an empty string, which the HoraLaudo check covers.

For patients with the same name, locate() and fetchOne return at most one row, and they move the cursor. The store wants to compare CPF and birth date across every candidate and then call moveToKey on the chosen id. So I want a read-only query that returns only keys and leaves the current row alone. I could loop locate and next, but that would move the table's position and would make the match rule depend on navigation.

keysWhere builds its condition the same way locate does. It converts the text through storageValue. If the conversion fails, or the value stored would be null (for example an empty text), it returns true with an empty list. That means "no rows match", and it is not treated as an error. When a master field is set, masterCondition and masterValues are added first, then the equality on the field. The results follow orderBy(), so they come back in the order the table normally shows. An inactive table or an unknown column fails through fail() and columnOrFail, and the caller reads lastError. The output vector is cleared before anything else, so it never keeps stale keys, even when the call fails.

A test should check timeWithSeconds on a stored time and on a null one, on both engines. It should also check that keysWhere returns every matching key in order, returns nothing for an empty or unconvertible value, and respects the master filter. The patient-matching tests in the exam store probably belong in that file's own tests.